Retrying a busy file can wait far longer than its budget on a slow network share. The retry loop counts pauses, not time, so attempts that each take hundreds of milliseconds stretch the wait well past about a second. It also retries whatever the caller's check allows, when only a sharing or lock conflict can clear. Replacing a file that another program holds often fails as "access denied" and should get a short retry too. Separately, a marker needs a read that other readers can share. Waits should stay bounded and be spent only when waiting can help.

Today RetryWhileBusy keeps a counter, waited, that grows by kRetryStepMs on each pass. It stops when busy() says no or when that counter reaches kRetryBudgetMs. The counter only measures the sleeps. Time spent inside attempt() is never counted, so on a share where one open or rename takes a few hundred milliseconds, the real wait is a multiple of the budget. I will measure real elapsed time with GetTickCount64 from a start taken before the first attempt. I will also refuse to sleep once the elapsed time plus one more step would pass the budget, so the last pause cannot push it over either.

The second problem is what counts as worth waiting for. ReplaceFileContent passes only the attempt to RetryWhileBusy, so the shared default decides whether to retry its rename. Errors such as ERROR_NETNAME_DELETED or ERROR_BAD_NETPATH will not clear by waiting, and retrying them just burns the budget. When busy is empty, the default should be a sharing or lock violation read from GetLastError. The declaration's default argument probably needs to become an empty function, so I still need to check the header.

For the rename, access denied is a real outcome of MoveFileExA replacing a file that someone has open. So ReplaceFileContent gets its own predicate that also accepts ERROR_ACCESS_DENIED. I keep that predicate out of the default, because for an ordinary open, access denied usually means a permission problem that will not go away. Both predicates read GetLastError right after the failed call, so the attempt must leave the error code intact.

The exclusive prefix read opens the file inside itself. I will split it so the read loop takes an already opened FileHandle. ReadFilePrefixExclusive then passes OpenExclusiveForReading, and a new sharing variant opens with GENERIC_READ and FILE_SHARE_READ. That lets marker lookups read alongside other readers instead of counting each other as busy. The missing-versus-busy split on a null handle stays in the shared body. Other code, probably the place lookup, will call the new sharing variant. Callers of ReadFileExclusiveRetrying may also notice that non-sharing errors now end quickly.

A test should drive RetryWhileBusy with an attempt that sets a chosen error, optionally sleeps, and fails. Sharing and lock violations must be retried, including with 300 ms attempts. They must give up after at least about half a second but well before twelve hundred milliseconds. Network-gone errors and access denied under the default must stop after one attempt, within a tenth of a second.